The current design's state is spread across separate globals: the geometry record, the pre-record, the data path, and a reset function. Tests have to reach into each of these by name. The state should be reachable as one object that tests can read, change and reset as a whole, with no change in behaviour.

Right now the geometry sheet test copies the example design through `g_curGeomRecord` and `g_curPreRecord`, and clears it with `resetCurrentDesign()`. Elsewhere the dialog tests read and write `g_strDataPath`. The code is moving to a single current-design object, reached through `currentDesign()` (the dialog tests call it `design()`), with `geom`, `pre` and `dataPath` members. So every use of the old globals in these tests has to follow that move. Resetting becomes assigning a default-constructed `CurrentDesign{}`, not calling a separate function. That keeps "reset" defined by the object's own defaults, so it cannot drift from the fields it holds. I should probably still check that those defaults match what `resetCurrentDesign` used to clear.

The refused-files test itself stays the same in meaning. It snapshots the example's geom and pre, builds the bad variants (betaMin 75 and mn 1e307), resets, and expects refused loads to leave the design untouched. The dialog tests likewise still expect the data path to stay "sentinel.cyb" when a load is refused. Any other test or source file that touches the old globals needs the same update.